The relay's log lines include text that anyone can supply, such as player names, game settings and addresses. A line break or terminal control sequence in that text can currently start what looks like a new log line, or reach the terminal of whoever reads the log. Every logged line should stay a single line, with control characters shown visibly instead.

Right now logLine writes the "skyrelay: " prefix into a 1024-byte stack buffer, formats the message after it with vsnprintf, clamps the length, appends a newline and writes everything with one fwrite, so lines from a busy relay never mix. The formatted text goes through untouched. Any byte below 32 (including newline and escape) or 127 reaches stderr as it is. I could clean the inputs at each logInfo call site, probably using something like the chat sanitizer, but that depends on every current and future caller remembering to do it. Escaping once, inside logLine, covers all of them.

My plan is to format the message into its own buffer first, then build the output in a std::string. Each control byte becomes "\x" followed by two lowercase hex digits, and all other bytes are copied as they are, so UTF-8 names still read correctly. Escaping can make the line up to four times longer, which is why the output can no longer use a fixed buffer. I still finish with a single fwrite so lines stay whole. The loop limit is the smaller of vsnprintf's result and the buffer size minus one. That cuts off an over-long message, and a negative result prints only the prefix. A test should log a name containing a newline and an escape character and check that the output is exactly one line, with "\x0a" and "\x1b" in their place.